When an ad's page links straight to a movie file and the device is set to use the older movie player, tapping that link does not play the movie properly. It should open in our own video player, modally over the page, using the player's own controls and held in landscape. The page behind it should stay where it was. Ordinary links on the page must keep loading in the page as they do now. Otherwise a movie link in a creative leads the user somewhere unusable instead of playing.

The ad web view controller already loads only http, https and about pages, and presumably sends every permitted link click into the web view as a normal navigation. With the older player interface selected through the movie player's interface setting, nothing treats a movie URL differently. So a link to an mp4 either replaces the document or is handed to the web view, which cannot play it in a useful way. The video view controller already knows how to present a movie modally, so the missing piece is the step that routes such a link to it.

I want the link decision made where the page decides whether to follow a navigation. If it is a movie and the older interface is in use, the page presents the video view controller as its modal with the link as the video URL and does not let the web view navigate. Recognising a movie most likely comes from the link's extension. The test route serves plain bytes, so I should not rely on a content type. I am leaving newer-player behaviour alone. That path probably needs a look to confirm it is unaffected.

The test runs with the setting forced to "old" and clicks a link to a served mp4. It waits for a modal and checks that the modal is the video controller. It also pins the video URL, a control mode of 0 for the player's own controls, and landscape-only orientation. The page's document URL must stay unchanged. After closing that page, a second page's ordinary link must load in the web view, with no modal shown.